When the terminal closes (SIGHUP) or someone presses Ctrl-\ (SIGQUIT) during a download or live session, the CLI dies on the spot. It does not disconnect from the instrument and does not write the groups received so far. These signals should end the work the same way Ctrl-C and SIGTERM already do.

Today SignalNotifier installs one handler, writeSignal, for SIGINT and SIGTERM only. Each signal gets its own saved sigaction, g_previousInt and g_previousTerm, and the destructor restores them one by one. The handler only writes the signal number into the socket pair, and the notifier turns that into `signalled`. So a SIGHUP from a closed terminal or a SIGQUIT keeps the default action and kills the process in the middle of the dialogue. Adding two more named globals would work, but it scales badly. I'd rather keep a constant array of the handled signals with a matching array of previous actions, and have the constructor and destructor loop over both together.

The class comment has to list the new signals. The LinkSession comment and the download and live help texts should also say that SIGHUP and SIGQUIT end the work like Ctrl-C. An end-to-end test should send SIGHUP and SIGQUIT during the work. It should check that the session still disconnects and exits the way it does for Ctrl-C.